A worksheet made by the division-sheet generator cannot be made again. Each regeneration draws fresh random numbers and keeps no record of them. So a teacher who prints a sheet cannot later rebuild the same one, whether to reprint it or to match a pupil's copy. The sheet also cannot be saved as a file, and a set of distinct sheets for a whole class has to be printed one at a time. The header should carry a short code that identifies the sheet on screen, so the sheet can be recreated. The window should also be able to save the sheet as a PDF and produce a numbered class set.

Right now `DataHsseiSuutiSentakuComponentByouga` runs `DataHassei`, then `SuutiSentaku`, then `ComponentByouga`. `DataHassei` reads the current settings and, when `isRandomCatalogue(settings)` holds, calls `random.randomize()` before it fills the list grid. `SuutiSentaku` always randomizes and then draws problems from that list. Neither keeps the seed it used, so once the figures are drawn nothing can rebuild them. That is the whole reason a sheet cannot be reproduced.

My plan is to capture the inputs at the point where randomness enters. In `DataHassei` I store the settings in `m_catalogueSettings` and zero `m_seeds.catalogueSeed`. When the catalogue is random, I record `random.seed()` right after randomizing. `SuutiSentaku` records its own seed in `m_seeds.drawSeed`. Once both steps have run inside the combined regeneration, `recordSheetRecipe` turns the settings and seeds into a recipe. `ComponentByouga` then shows the code when it redraws.

I record the recipe only on that combined path, not inside each step. The data-check panel calls the same `DataHassei` and `SuutiSentaku` individually, and it also lets the user edit the grid. Either of those can produce a sheet the seeds no longer describe.

Instead of trying to encode hand-edited data into the code, I drop the recipe whenever the sheet leaves the reproducible path. The reset hooks go on the panel's buttons: 乱数発生, 選択, 描画, 削除 and the two grid-clear buttons. A commit from the data grid's item delegate also resets it. These connections must be made before the `wire` calls for those same buttons. Qt runs slots in connection order, so the reset happens before the handler. When a button calls `DataHassei` or `SuutiSentaku`, the recipe is already gone, and no stale recipe survives a partial rerun. Dropping it is honest: if a sheet has no code, it is not guaranteed to be reproducible.

Some properties can change after the draw without changing the problems, namely whether frames are shown and whether answers are printed. These belong in the code, but I do not freeze them into the stored recipe. `sheetRecipe()` fills them from the current state each time it is asked, and toggling `CheckBoxPrintAnswer` calls `showSheetCode` so the label follows. I still need to check whether other paths that change the frame setting already lead to `ComponentByouga` and so refresh the label. The label's position and font size are fitted once in `FormCreate`, before the first draw, so that the longest code fits between the program name and the title.

The new buttons, PDF保存 and まとめて作成, are wired like the print button. Saving needs a file name. I route that through an injectable chooser that defaults to `choosePdfFile` and is set in the constructor's initializer, so tests can supply a path without opening a dialog. I need the `QAbstractItemDelegate` include for `commitData`, and the sheet-pages header for page output.

A test should pin down several things. After a regeneration, the code shows. Any data-check button or grid edit clears it. Toggling the answers checkbox changes the code without a redraw. A recipe rebuilds identical problems when the catalogue is non-random, which is the case where `catalogueSeed` stays zero. Beyond that, the PDFs written by save and class set should be read back to confirm each page's code and its set number.